In the certificate panel, each test row keeps its own copy of the certificate header (date, handler, analyst, lot size, verdict). If the operator edits the header on one row and then moves to another test, that row still shows, and can write back, the older header. Also, when a save is refused because another workstation changed the certificate, the panel should pick up the values stored now wherever the operator left them as shown. Anything the operator typed must stay so it can be saved again.

Today `ReadCertificate` returns the stored certificate as a `CertificateShown`, and `SaveCertificate` takes the header, the tests and the `shown` state. When another workstation got there first, it refuses with `CertificateChanged`, which carries the stored values. Nothing turns that into updated rows. The panel's rows each hold a header, so they drift apart. I want two pure helpers over a plain row type (header, `testEntry`, result), returning the indices they changed so the panel can refresh just those rows. The first helper gives every row the typed header and skips rows that already compare equal. It relies on a defaulted header equality, where a null text and an empty text count as the same, so a row stored with an empty analyst is not treated as changed.

For the refused save, replacing the rows wholesale with the stored certificate would throw away the operator's work. So the comparison is per field. A value takes the stored one only if it still equals what the panel started from and the stored value actually differs. Results follow the same rule, matched by `testEntry`. If a test is missing from either `shown` or `stored`, its result is left alone, but its header fields still update. The tests should pin down several cases: a typed date survives while the handler and verdict update; a typed result stays; a result stored the same as shown is untouched; a row unknown to the panel still gets the header; and the returned indices match what changed. The panel code probably still needs to call both helpers.